Each channel's segment is decoded into its own sample buffer and then copied again into the bytes that wait to be appended to its file. We want appending a segment to copy nothing, with every sample still stored exactly once and in order.

Today `Place` starts each new segment at `c.m_Data.get()` and appends to `m_Data + m_Count`. `AppendToFile` then hands those samples to `Defer`, which copies them into the waiting bytes. I will keep a per-channel pointer `m_Seg`, which starts as `m_Data`. When a segment restarts, I point it at the room behind the waiting appends where there is room. Every reader (`PlaceStored`, `CompareStored`, `AppendToFile`) then reads through `m_Seg`, and the buffer's append can skip the move when the bytes already sit at its tail.

The risk is a segment left inside a buffer that is about to change. `WriteAround` moves pieces to the front, so the segment first has to go back to its own buffer. The share changes as files open and close, so a `Reset` can reallocate the buffer. After `kDirect`, the little-endian data pointer has to be refreshed from `m_Seg`, because the segment may have moved. The test should run budgets of zero, small and large, with staggered channels and one skipped segment. It should check that the stored samples equal the sent ones and that no segment goes unstored.